The plug-in can only speak when a cloud service is set up with a key or a tool. Without one it has no voices at all. A built-in local voice service is wanted that needs nothing and is always available, so a fresh install can speak at once. Cloud voices must keep their existing numbers. The voice settings file tests need to be updated for this extra, always-present service.

A local speech service is being added as the last entry in VoiceManager's service list. Because it needs nothing, it is enabled by default and, while enabled, its voices are in m_Voices, after every cloud voice. Several voice settings file tests assumed that a manager without keys has an empty voice list. The unreadable-file test checks `manager.m_Voices.empty()` to mean the services kept their defaults. The foreign-keys test expects getTTSVoiceDescription(-1) to report "ERROR: There are no Text To Speech voices available". Both break once local voices exist. What these tests really mean is that no cloud voices came back, so I'll count the voices whose engine isn't the local service, using the fixture's cloudVoiceCount helper, rather than check for emptiness.

In the keys test, the fallback description now names the local pilot, "Local - English (United States) - Kal". I'll assert that, which also pins down which voice a fresh keyless setup uses. The fixture's setup disables service 2, and it builds a clone from OpenAI voices. It should probably disable the local service too, so its stored state stays about the cloud services. Whether disabling it there affects the saved-file expectations still needs a look. The manager tests elsewhere get the same treatment where they expect exact counts.